The host's file functions behave more strictly than the simulator that modules are written for. When a file opened for reading is missing or unreadable, oapiOpenFile answers null even in plain FILE_IN mode, and a file that cannot be created also answers null. An overlong line does not stop the item search. Over-long string values are refused. oapiReadItem_int rejects values with trailing text. Modules that rely on the simulator's behaviour therefore take different paths here. Each of these should behave as in the simulator, and the host log should say where the results differ from what a module might expect.

Today `FileLayer::open` returns nullptr for FILE_IN and FILE_IN_ZEROONFAIL alike when the path is not a regular file or `ItemFile::load` throws. It does the same for FILE_OUT and FILE_APP when `::open` fails. In the simulator only FILE_IN_ZEROONFAIL answers null. The other modes hand back a handle whose reads find nothing and whose writes go nowhere. A module that checks for null would follow a path here that it never follows in the simulator. So I give the open file a `dead` flag. In FILE_IN mode, a missing or unreadable file yields a dead handle and one log line saying what happened. FILE_IN_ZEROONFAIL still answers null, and its log now names the mode. A failed create also yields a dead handle, and `filesWritten_` counts only files that were actually opened.

A dead handle must stay quiet on each read, because the open already explained the failure. I pull the checks shared by `readString` and `readInt` into one helper. It looks up the handle, checks that the mode is a reading mode (rather than testing whether `items` is set, which a dead handle would fail) and checks for a null item. For a dead handle it returns nullptr without logging. `writeLine` now tests the mode instead of `fd`. For a dead file it counts each lost line and logs only the first. `finish` then skips its usual "could not be written" summary for dead files, so the loss is not reported twice.

The simulator's item search stops at a line too long for its buffer, and items after that line are simply not found. I let the item file keep the first such line and its length. When a lookup fails, that line exists, and `lineOf(item)` is 0 (probably meaning the item was never reached), I log that the long line ended the search. Modules often read the same item every frame, so I log this only once per file and lower-cased item. Because every value now comes from a line shorter than `kItemLineLimit`, the buffer-length refusal in `readString` can no longer fire. A static_assert against `kItemBufferSize` replaces it, and a null buffer gets its own message.

`readInt` uses `from_chars`, with a special case for a leading '+', and demands the whole value. The simulator reads the way sscanf's %d does: leading space and either sign are fine, and the rest of the text is ignored. I use the shared integer scanner that the date parsing also moves to, rather than patching `from_chars` further. If no integer starts the text, the item is not found and that is logged. If the value is outside the range of int, where the simulator's result is undefined, I treat it as not found and log it. If text follows the number, the value is accepted and the log notes that the rest was ignored.

The include list follows these changes: `<charconv>` goes, `<cctype>` is added for `tolower`, and `<limits>` for the int bounds. Opening for reading now goes through `ItemFile::fromText` with `readFileText`, so that a HostFileError only changes the failure wording.

Tests should cover the following. A line of 511 characters is still read. A line of 512 characters ends the search, and a later item is not found, with one log line per item even when it is read twice. A missing FILE_IN file gives a handle whose reads return false, while FILE_IN_ZEROONFAIL gives null. An uncreatable output file logs the lost lines once. For integers, "+5", trailing text, non-numeric text and out-of-range values should each be checked.